The gateway configuration written from a search has two gaps. A K100M or K100EM rack that speaks Modbus shows no slot nodes in the search tree, so its modules never reach the file, even when the search has read which modules its slots hold. The window's File › Export Gateway Configuration also needs to cover every port the window searched, not just one. The file should list each Modbus rack's read slots like any other rack's, and give one bus per searched port. Notes about modules left out should say which port they came from.

Today ConfigFromSearch takes one SearchedPort and its found nodes and builds a single bus named by BusNameForPort. The MQTT client id is "tavo-" plus that name, cut to 64 characters. For each node it parses the item text, works out the protocol from the link kind, and drops a node whose line settings differ from the bus's, with a note. It then treats every child whose text parses as a two-character "S" slot as a slot of that node. Only when there are no slots does it make a module from the node's own designation. A Modbus rack has no slot children; the search keeps what it read of its slots in the node's modbusSlots. So the rack falls through to a module for "K100M" or "K100EM" itself, which has no points, and its real modules are lost.

My fix is to treat a node as a Modbus rack when its protocol is Modbus and its designation is K100M or K100EM. For such a rack, the slots come from modbusSlots. I keep a single slot loop that runs over the children list and, for a Modbus rack only, the modbusSlots list as well. A separate branch would copy the slot parsing and Module call. An ASCII rack still counts only its slot children, even if its node also carries modbusSlots. Two cases get their own notes and skip the node. If modbusSlots is unset, the search did not read which modules the slots hold. If it is set but empty, the slots are empty. Without these notes, both cases would fall through to the rack's own designation.

Module needs care. When MakeModulePoints fails for a slot, it currently assumes a generic analog input and keeps the module with a note that the rack is asked at start. That holds for ASCII racks, but a Modbus rack has already named each slot's module. So for Modbus the fallback should not apply, and the failure should probably be left out with MakeModulePoints' own reason. That is also how a slot of a rack at address 0xFB gets a note saying Modbus answers only at 1 to 247, instead of being kept.

For several ports I add a PortSearch, pairing the SearchedPort with its found nodes, and a ConfigFromSearch that takes a vector of them. The old signature delegates to it with one entry, so the `tavo search` path stays the same. The per-bus work moves into BusFromSearch in the anonymous namespace. Each bus is named after its port. If another bus already has that name, I append "-2", "-3" and so on until it is unique, which needs std::any_of and <algorithm>. Every note is led by the port and ": " only when there is more than one port, so single-port notes read as before. The client id comes from the first bus, and stays at its default when no port was given.

The header comment has to describe the new struct, the naming rule, the note prefix, and the Modbus slot source. The window's export has to build the vector of port searches; that still needs a look. The slot-reading code used by the search is being split so the search can fill modbusSlots, and that belongs with it.

Tests should check that a Modbus rack lists its read slots in order with their models and the modbus protocol. They should pin the exact notes for an unread rack, an empty rack, and a rack at 0xFB, and check that an ASCII rack beside them still uses its slot children. For several ports: one bus each in the given order, unique names, notes led by the port, and a result that reads back unchanged through ParseGatewayConfig. The existing single-port test should keep its notes word for word.